The ECD blocks I150 and I350 cannot reuse the period's account aggregate the way I300 already does. I150 needs balances over ranges that begin at the period start, and I350 needs balances opening on an arbitrary day inside the period. Both are wanted from the aggregate built for the period, without recomputing opening balances from scratch, so the blocks stay consistent with each other.

AccountAggregate today can move forward with following(), which builds the next range after its own. Nothing builds a range with the same start and a different end, or gives the opening on a later day. The writer is about to hand selection.periodAggregate() to writeI150 and writeI350 as well as writeI300, so those need such queries. I add sameStart(to): it makes a new aggregate over from_..to, copies openingBranches and openingHead from own_, reads rows from from_ with withOpening false, and rolls up. Copying the openings avoids reading the opening rows again.

openingOn(day) rejects a day before from_. For day equal to from_ it builds a one-day aggregate holding only the copied openings, rolled up, with no rows read. Later days reuse the two existing pieces: sameStart up to day.addDays(-1), then following(day) to read the day itself on top. sameStart throws when to is before from_. Tests should check that an opening on from_ equals the stored opening, that a mid-period opening matches the earlier sums, and that both throw for dates before from_.